The test helper that makes a private copy of the built program folder still offers a way to run the copied program with arguments and a timeout, but probably nothing uses it any more. Drop that unused part so the helper only copies the folder and rewrites files in it.

Today the program-folder copy helper declares a RunResult struct with exit code, finished flag, standard output and standard error. It also declares a Run method that starts the copied program offscreen with given arguments and kills it after timeoutMs. The wider tidy-up of the test support code is folding helpers together and removing unused ones: CallRecord moves into the recording-progress header, the source-field directory tests collapse into one table, and the compilation fault tests reuse a shared fixture. Run looks like one of those leftovers. I still need to grep the test tree for Run( and RunResult before removing them, because a caller in another file would break the build.

Once Run goes, QStringList is only needed by that declaration, so its include goes too, leaving QString. The .cpp definition of Run, and any QProcess include it pulls in, has to be deleted along with the declaration. No new test is needed. The check is that the test suite still compiles and the remaining File and WriteFile users behave as before.